Screenshots taken by the Windows test driver show only the main window. A box the program shows over that window never appears in front when the picture is taken. The fixed one-second wait is also a guess, so a slow paint can leave a stale frame. Each panel's screenshot should show what the user sees, including any box over the window, fully painted.

Today SaveScreenshot brings the frame window to the front, forces a redraw of it and its children, and sleeps a flat 1000 ms before reading its rect. When the program shows a box over itself, that box should be the one in front. A fixed sleep is either wasted time or too short, because the program paints on its own schedule. I'll add an optional HWND front parameter. When it is non-null, front gets the foreground instead of the main window and is redrawn too. The rect still comes from the main window.

Instead of sleeping blindly, I send WM_NULL with SendMessageTimeoutW (10000 ms timeout). Once the program's thread has answered it, the paints it owes come next. A shorter sleep of 400 ms then covers them. The caller in the test fixture, Screenshot, needs a matching default-null argument that passes the box through. The tests should then check that dialog screenshots come out with the box present and painted.